The day and time arithmetic and the Windows-1252 code page are declared in the results log's record header. Yet both the log's line and the facts file's line use them: the same day count, thousandths of the day, last readable day and text encoding. Because of this, the facts file's record has to reach into the log's record for things that are not the log's own. These shared pieces should belong with the other shared line code. Code that already names them through the log's record should keep working unchanged, so the log stays a complete description of its line.

Right now the LogRecord header declares DayZero, DayCount, DateOfDayCount, ThousandthsOfDay, StartOfThousandth and FirstMinuteOfThousandth, together with LastDay. It also declares the Windows-1252 pieces: the Windows1252High table, ToWindows1252, FromWindows1252, TextOfField and IsTextByte. It already includes LineCodec.h and re-exports FieldSeparator and LineEnd from it with using-declarations. LineCodec itself is described as what both lines have in common: the "^" separator, the day and the thousandths of the day first, the pupil's texts, one-pass splitting and the common faults. So the day count and the code page, which every line is built on, sit in the wrong header. Anything about the facts file's line that needs them has to include the log's record to get them.

I am moving the declarations and their comments into LineCodec as they stand, in a day-arithmetic section and a Windows-1252 section placed ahead of the writing section. LastDay goes into the day section too, since "the largest day count read back" is about the day count and not about the log. LineCodec then needs to include QByteArray, QDate, QTime and array.

In LogRecord I am adding using-declarations for every moved name, in the same way FieldSeparator and LineEnd are already handled. That way LogRecord::DayCount, LogRecord::ToWindows1252, LogRecord::LastDay and the rest keep compiling wherever they are written, and the header still reads as the full account of the log's line. I considered making callers switch to LineCodec:: directly, but that spreads the change across every reader and writer for no gain. The header comment will say that these names belong to the codec and are named here as part of the log's line. MaxSeconds stays in LogRecord, because a batch's time is only the log's. LongestLine and the field layout also stay where they are.

The function definitions must move with the declarations. That probably means moving them from the LogRecord source file into the LineCodec source file and wrapping them in namespace LineCodec, and the Windows1252High definition has to move with them. If any definition is left under LogRecord, the using-declaration makes it an ambiguous or conflicting declaration and the compile fails, so I need to check that source carefully. Any code that takes the address of these functions or specialises on them keeps working, because a using-declaration refers to the same entity.

Edge cases are mostly about behaviour that must not change. 1 January 2000 must still give day 36526. 10:30 must still give 437 and 12:00 give 500. LastDay must stay 2958465, the count for 31 December 9999. The encoder must still compose to NFC, write numeric references for characters outside the code page, and escape a "&" that would read as a reference as "&#38;". TextOfField must still leave references to control characters, surrogate halves and code points past U+10FFFF as they stand. Windows1252High must keep its 32 entries, with the five unused bytes mapped to their control characters.

Tests should call both LineCodec:: and LogRecord:: for the same values and check that the results are identical. A static check that &LogRecord::DayCount equals &LineCodec::DayCount would pin down that they are one function and not two. The existing round-trip tests for dates, thousandths and Windows-1252 text should pass unchanged. I also want a test that the facts-file code builds against LineCodec alone.